The headers and sources don't follow one consistent formatting style. Trailing comments use two spaces before the slashes in some places and one in others. Some short function bodies sit on a single line, and some lines run past the column limit. I want the code reformatted to one uniform style so diffs stay clean and the formatter's output stops churning. Nothing should change in behaviour.

In the NSEvent struct, the trailing comments on locationInWindow, keyCode, characters, buttonNumber, deltaX, pressure, tilt, enteringProximity and timestamp start at least two spaces after the code. Each group of consecutive comments is column-aligned to that spacing. The files that change with this one use a single space before the slashes and also break one-line function bodies onto separate lines. So the target style is probably a formatter configuration with one space before trailing comments, aligned within each run of consecutive lines. I'm applying that uniformly rather than touching only this struct by hand. That way every file lands on the same output and a later formatter run doesn't reshuffle them again.

Only whitespace inside comment spacing changes here. The field names, types, default initialisers, member order and the defaulted operator== all stay exactly as they are, so the layout and the equality semantics are unaffected. The comment text itself stays word-for-word identical. No new test is needed. The existing tests that compare events and objects should still pass unchanged. The useful check is that running the formatter again over the tree produces no further edits.